The form view and the main view each build the same row of eleven navigation buttons ("文件管理" through "系统设置"), each with its own private table of control ids, captions and x positions, plus duplicated styling. Both also repeat the same print set-up: a fallback Qt dialog object, the injected print-job dialogs and the document title. The two copies already differ in small ways, such as symbolic ids against literal numbers and different save wiring. I want the button row and the print entry point defined once and used by both views, so the two cannot drift apart.

Today, in OnInitialUpdate, this form walks a local kNavButtons table. For each entry it creates a CImgButton with the Small face and sets its control id, one of the IDC_NAV_* constants. It moves the button to the table's left value at kNavButtonTop, sizes it to content, sets kButtonCaptionColor and the form's ButtonFont(), connects the click, shows the button and stores it in m_pNavButtons. CVelmoraView has the same loop over its own table. Its ids are literal, 1000 up to 1049, and its captions and left offsets are identical. It uses the same colour value written as RGB(0, 148, 143) and its own ButtonFont() (Microsoft Sans Serif, 14px, light). The save entry differs too. Here it gets a separate connect to SaveProjectFile(). There it goes through a SaveCommand free function.

The only part that truly belongs to each view is which member function each button runs. The id, caption, position, face, colour and font describe the shared button row. So I'll move construction into a helper, CreateNavButtons(parent, top), declared in form/NavButtons.h with a kNavButtonCount. Each view keeps only an array of its own member-function pointers in button order, checked by a static_assert against that count. I considered keeping a shared table of structs that holds the command pointer. That fails because the pointer type is bound to the view class (Ctest_FDSX against CVelmoraView). A template over the class would work, but it puts widget construction into a header for no real gain. A plain parallel array of commands per view, indexed the same way, is simpler.

Order becomes the contract. The command array has no ids or captions next to it, so a reordering in the helper would quietly wire the wrong action. The comment has to state "in the buttons' order", and the static_assert only catches a count mismatch. "数据保存" keeps a nullptr slot because SaveProjectFile returns whether it saved and cannot fit the void() pointer type. One lambda per button then checks for a command and otherwise calls SaveProjectFile() directly. That makes both views identical and lets CVelmoraView drop SaveCommand.

Before unifying I need to confirm a few things. The IDC_NAV_* values must equal the literal 1000…1049 used by CVelmoraView, because the helper can assign only one set. The two ButtonFont() implementations must produce the same font. The helper's return value must assign to std::array<CImgButton*, 11>. I'll note the id range next to m_pNavButtons in CVelmoraView's header. I'll leave this form's local buttonFont and kButtonCaptionColor alone where other code in the function may still use them, and check whether they become dead.

Printing is the second duplicate. Both PrintMembers build a PrintingView from OnPreparePrinting/OnPrint, make a local QtPrintJobDialogs, and pick the injected printJobDialogs_ when it is set. Both then call RunViewPrinting with RunPrinter(), the parent, and CVelmoraDoc::GetTitle() as the job title. I'll fold the fallback and the title into a PrintThroughView(view, printJobDialogs_, this) helper. The empty-member guard and its kAddMembersBeforePrinting message stay in this form before the call. I still need to check that the helper keeps the document title and falls back to the Qt dialogs when nothing is injected.

Tests should pin down the helper's output for both views. That means eleven buttons with the expected ids, captions and x offsets at the given top. Clicking each button in either view should reach the matching command, and the save button should reach SaveProjectFile. For printing, an injected fake print-job dialog should be used when present and should receive the document's title.